Opening a reminders file, and re-sorting the list, is slower than it should be. The same file is read in full more than once: once by the catch-up due-check pass, once more to fill the list, and the pass memory depends on that second reading. On top of that, every time the index file is written it is forced to disk. The index is deleted and rebuilt at every start anyway, so that wait buys nothing. Opening and sorting should read the reminders file once where possible and not wait on index writes, with the same list and the same due-check behaviour as today.

Today `LeerResumenes` opens the file on its own, reads up to `kMaxAvisos` whole records into one QByteArray, and fails with `FinPrematuro` if the read comes up short. It then decodes every record into a `ResumenAviso` and returns a `QVector`. The caller in `TVPrincipal` takes a `FileIdentity` before calling `CargarListaAvisos`. That function reads the index, picks rows by number, and skips entries that are zero or past the end. `MemoriaPasada::desdeResumenes` then rebuilds its pending moments from those rows, using the identity the caller took earlier. `writeWhole` flushes and also calls `::fsync` on every index write. The cost comes from three places: a separate bulk reader, decoding each full summary just to find active, unfinished moments, and a sync on a file that is rebuilt at every start.

`ReminderFileCursor` already reads in chunks into a reused buffer and gives raw record bytes, so I want `LeerResumenes` to run on it instead of keeping a second read path. The cursor always opens with `kChangeExisting`, so it gets an open-mode parameter that defaults to `ReadWrite`. `ReadOnly` is passed through as is, and anything else still becomes `kChangeExisting`. On a cursor opened read-only, `write()` fails. `LeerResumenes` then returns a `ResumenesAvisos`, which holds the raw rows plus the file's identity taken after reading and a `sinEscrituras` flag. The flag is true only when an identity existed before the read and matches the one after. This moves the before/after check inside the reader, so callers cannot take it at the wrong time. `PasadaDebidos` can fill the same structure while it walks the file. `AbrirArchivoAvisos` reuses that result only if its identity still matches the file on disk, and otherwise reads again.

On the index, I drop the `fsync` but keep the flush and its error check. A comment will say why: a lost index costs nothing and is rebuilt next start. `LeerIndice` becomes a sized vector filled by position. An odd trailing byte is still ignored, since the count is `all.size() / 2`, as before. Short reads now surface through the cursor's read error instead of the old `FinPrematuro` message. That is probably fine, but the wording users see still needs a look.

Beyond this file, the header, `MemoriaPasada`, `PasadaDebidos`, `TVPrincipal` and the list model all change. The model probably now takes the summaries together with the order, so the skipping of bad index entries has to be checked there. Tests should pin down several things. An unchanged file gives `sinEscrituras` true and a set identity. A file that changes between the two identity checks makes the memory forget. A read-only cursor refuses `write()`. A file that is not a multiple of the record size gives only its whole records. Index entries of 0 or beyond the count are still left out of the list.